The window catalogues folders only when a scan is started by hand. Once photos are added or edited in a listed folder, the catalogue goes stale until someone rescans. Users want the window itself to watch the listed folders and rescan them as they change, with a setting they can turn on or off that is remembered between sessions.

The Settings struct in this header holds the scan choices: whether thumbnails are made or re-made, and whether a rescan reads only changed files. It also holds the interval that `tessarine watch` uses to poll trees a folder watch cannot follow. Nothing in it says whether the window should keep the catalogue current while it is open, so there is no stored choice for the scan tab to show or to act on. I'm adding a boolean next to onlyChangedFiles that defaults to false, so existing users get nothing new unless they opt in. Beside it goes a Store function that follows the shape of StoreOnlyChangedFiles: set the field and write it under the configuration section, and the loader reads it as "1".

The scan tab ties a checkbox to this setting and starts or stops its background watch from it. It has to stay stopped when the folder list can't be read, or while a folder is being added or removed. A test should check that the value survives a store-then-load round trip and that it is off when the key is missing.